On the settings page, the connection strip's parts are created without a parent and are only placed later. The same goes for the tab widgets and the sheets. Under the skin's style sheet, moving an already-built widget to a new parent restyles it and everything inside it. The parts should be born under the parents they stay with, so the page avoids that extra restyling.

Right now ConnectionStrip::addField makes its caption QLabel with no parent. The factories NewFixedText and NewLogicalNumberEdit take no parent at all, so they build a parentless QLabel or QLineEdit. The caller only reparents these when it adds them to a layout. With a style sheet active, each reparent repolishes the widget and its children. NewPortSelector and NewSpeedSelector already take an optional parent, so the simplest and most consistent fix is to give the other two factories the same trailing parent argument, defaulting to nullptr in the header. That keeps existing callers compiling. The strip's label can simply be parented to the strip itself, since it lives there.

I also need to update callers. SettingsPage should create the strip under this and its fields under GroupBoxLinkTuning. PageControlSetAllParam goes under the page, PageControl2or3Elem under TSSetMetrol, and the sheets and SchemeRatiosArea under their tab pages. Those constructors probably need a parent parameter too; I still need to check that. A test could confirm that each made widget's parentWidget() is already the final container right after construction.